The folder browser treats ":" as a path separator, so a file or folder whose name contains a colon cannot be opened or typed. When a folder holds more entries than the browser keeps, which entries are kept is not defined, and a file typed in full can fail as "no match" just because it was dropped. Opening a folder where nothing can be shown also leaves the previous folder's lines in the list, where they can still be picked. I want only "/" and "\" to separate folders, large folders cut the same way every time, exact names always found, and a stale list never left behind.

Right now both the directory code and the input widget each have their own isSeparator that accepts "/", "\" and ":". That is the cause of the colon problem. I'll put a single inline fl_dir_is_separator in this header that accepts only "/" and "\", and have both files use it, so the two can't disagree again. The rule goes in a comment next to it.

For large folders, dirRead keeps at most FL_DIR_MAX_FILES entries, and which ones depends on the order the system returns them. I'll make the cut fixed: ".." first, then names in byte order, and document that on dirRead. A fixed cut still leaves a name past the limit that the user types exactly. Rather than raise the limit, I'll give files_ and order_ one extra slot past FL_DIR_MAX_FILES. I'll also add a truncated_ flag for folders that were cut and a typedEntry_ flag for when that slot is in use. addTypedEntry fills the slot only when the folder was cut and the display came up empty. dropTypedEntry has to clear it whenever the folder or the text changes, so that a stale entry doesn't linger. storeEntry lets both the normal read and the typed slot fill an entry the same way.

dirShowOrFail currently returns the error before dirNotify whenever nothing is shown, so the callbacks still hold the old folder's lines. It gets a newFolder flag. A new folder always notifies, even when empty. Within the same folder, text that matches nothing leaves the list alone. setPath takes a std::string, since path expansion now builds one. Tests should cover a folder that holds only a FIFO and still reaches the callbacks, a path written with backslashes, a colon inside a name, and an exact name past the cut in an oversized folder.